There is no way to tell the program who the sender is. Envelopes need a return address, but today a user cannot enter one and have it remembered. What is wanted is an "A&bsender..." item in the settings menu ("Einstellungen"). It should open a dialog with fields for name, street and country, where the country starts out as "Deutschland". On accept the values should be stored with the user's other settings, so that the next run shows them again. Cancelling should leave what is stored as it is.

The window already keeps the scanner device and the JPEG quality in one user settings store, read back through userSettings(). The settings menu, object name Einstellungen1, is where such preferences live. A sender address fits the same pattern: store it as a small group, "Absender", in that same store rather than somewhere of its own. Envelope printing, which is set to follow the merge in the Datei menu, can then probably read it from there. I'll expose the entry as an action named AbsenderItem and also as a public editSender() on the window, so the dialog can be reached both from the menu and directly.

The dialog has to go through the window's editing().setRunModal hook, like the other dialogs, or a test cannot drive it. For the same reason it needs stable object names: AbsenderDlg for the dialog, and SenderNameEdit, SenderStreetEdit and SenderCountryEdit for the fields the test touches. On Accepted the values are written under Absender/..., for example Absender/Name. On Rejected nothing is written, so a cancel never wipes an address that is already stored. When no country is stored, the country field should show "Deutschland" rather than stay empty.

The test should pin several things. The action exists, its text is "A&bsender...", and it really sits in the Einstellungen1 menu. That check needs QMenuBar, and filling the fields needs QLineEdit. Filling in a name and a street and accepting must survive into a fresh window: there, editSender() shows the stored street, the country reads "Deutschland", and after a rejected dialog Absender/Name still holds the entered name. The test runs under TemporarySettings and also removes the "Absender" group before and after, so no stored address leaks between tests.